Several source files no longer match the project's formatting rules. Long function signatures, buffer constructions and copyFrom calls run past the column limit, and short one-statement functions are spread over several lines. In BlockRenderer, the render and copyIntoBus signatures, the work-buffer construction and both copyFrom calls are too long. The whole codebase should be reformatted to the configured style so that the formatter's check passes and future diffs stay readable. No behaviour may change.

BlockRenderer::render builds a work buffer whose channel count is the larger of the processor's total input and output channel counts. It clears that buffer, copies the main and sidechain signals into their buses through copyIntoBus, and then copies each output channel back out through getChannelIndexInProcessBlockBuffer. Several of these lines are longer than the configured column limit. That includes the render signature, the jmax construction of work, and the copyFrom calls in both render and copyIntoBus. The logic itself is fine. The only need is to make the file match the formatter output, in the same way as the Vst2Renderer, RenderCommand, audio file and processor sources.

I will run the formatter across the tree and not hand-wrap each file. A hand edit would drift from what the tool produces, and a CI format check would keep failing. This also explains the uneven results. In some places the wrapping leaves the last argument, length, alone on its own line. In others, short bodies such as releaseResources or createEditor fold into one line. That is the tool's doing and not a style choice I should second-guess. I should also check that no file is left out, since the check probably runs over every source.

The risk here is an accidental semantic edit slipping in while whitespace moves. Argument order matters most. In copyFrom it must stay destination channel, start, source buffer, source channel, start, length. The jmin clamp of the source channel against signal.getNumChannels() minus one must stay intact. Existing rendering tests should give byte-identical output before and after. A format-check run (for example clang-format in dry-run mode with errors enabled) should report nothing. No new test is needed beyond confirming the build and those checks.